The umockdev test bed presents the virtual bus's USB tokens as usbfs nodes, but it ignores the bus's SCSI generic nodes. As a result, SCSI-transport tokens cannot be discovered or driven through the production Linux backend in these tests. Only HID and HID-counter tokens get end-to-end coverage. The bed should also present each sg node of the bus as /dev/sg<n> and answer its SG_IO requests from the bus. Nodes should come and go as tokens are plugged and unplugged. Discovery should name SCSI tokens by their node, skip non-token disks, and let SKF_* calls reach them.

Right now the bed's sync() walks the bus's USB devices and calls add_node for each one it does not know yet. add_node builds the sysfs entries and then does two jobs inline. It writes an empty file under the testbed root for the device node, and it attaches an ioctl handler with umockdev_testbed_attach_ioctl, throwing a runtime_error that carries the GError message if the attach fails. In serve(), the default case of the request switch relocks mu_, formats the request as "0x%08lx", appends it to unserved_, unlocks, and completes with ENOTTY. Nothing anywhere looks at the bus's SCSI generic side, so a token plugged with the scsi transport never shows up under /dev.

The SG work goes in a separate source file, usbfs_bed_sg.cpp, which holds sync_sg and the sg ioctl handlers. That keeps this file about usbfs. Two pieces of logic here are needed by both sides, so I'm pulling them out instead of copying them. The first is creating the node file and attaching its handler, including the error path. That becomes attach(dev_node, handler). add_node keeps wiring up its signals and then just calls attach. The second is recording an unrecognised request. That becomes note_unserved(request), which takes mu_ itself. The sg handler can then report unknown ioctls exactly the way serve() does, so fail_unanswered_ and unserved_ cover both kinds of node.

In serve(), the current code relocks the caller's lock lk around the push. With note_unserved taking its own lock_guard, that is only correct if lk is already unlocked at the default case. The old code calling lk.lock() there says it is, but I'll check that no path reaches the default branch while still holding the lock, or it would deadlock.

sync() gains a call to sync_sg() after the USB pass. sg nodes then follow the bus just as usbfs nodes do: plug, sync, and /dev/sg<n> exists. Each sg_node in sg_nodes_ owns a UMockdevIoctlBase handler and a map from umockdev client to bus descriptor. The -1 entry in that map means the bus open failed. On removal, sync_sg should probably mark a node not present instead of dropping it while a client still holds a descriptor. That's why there is a present flag, and it still needs care in that file.

The destructor has to tear these down before g_object_unref(testbed_) removes the directory. I'll swap sg_nodes_ out under mu_ so the handler thread can't touch the map during teardown. Then, outside the lock, I detach each node's ioctl handler and unref it. Calling detach outside the lock matters because detach may wait on umockdev's thread, and that thread's callbacks take mu_. The header needs the sg_node struct, the new members and declarations, plus an updated class comment.

Tests should pin down three things. First, discovery through the libusb/Linux backend finds a SCSI token at the sg index it was given (/dev/sg1), while a plain disk plugged at index 0 is skipped because its INQUIRY doesn't identify a token. Second, unplugging the SCSI token makes the next update_devices report one removal. Third, SKF_EnumDev lists the SCSI token alongside the HID and CTR ones, and connecting to it and sending commands works the same for all three transports.